The end-to-end test where host faults end in state 131 and a chunked answer works is flaky. After the host is released, it expects the last record to be in the "reversed at start" state (91). The reversal can settle the record to 5 before the test checks, so the test fails at random. The test should not depend on that race.

Right now, after `host_->release()`, the test takes `ultimo()` and checks that its `Valor` matches. It then waits with `espera_estado(r, TRN_ESTADO_ESTORNADA_NA_PARTIDA)` for the record to reach 91. After that it waits for a `/Cancellation` request with the same amount to reach the host, which approves it by default and settles the record to 5. The 91 state is only a stop on the way. If the reversal is picked up and approved quickly, the record is already at 5 when `espera_estado` starts polling, and the assertion fails even though the behaviour is correct.

I'll remove the assertion on 91 and keep the later wait for the cancellation request and the final settled state. That is what the test really cares about. I'll reword the comment to say the record goes 91 then 5, and that 91 may pass before the test looks. I could instead accept either 91 or 5 at that point, but that check adds nothing once the final state is asserted.